On AVR builds, the glyph renderer spends scarce RAM on a fixed "no glyph" descriptor. That descriptor only points at a blank glyph in flash, with a stride of two. As a namespace-scope constant struct, it takes a copy in data memory, which costs SRAM on the smallest boards for something that never changes. The wanted result is the same behaviour as today: missing glyphs, out-of-range jamo and ASCII indices, and atlas rectangles that don't fit the cell all still render as blank. The only difference is that this fallback should no longer take any RAM on AVR.

At present `NoGlyph` is a `constexpr TGlyphRows` that pairs `BlankGlyph` with a stride of 2. `BlankGlyph` holds 32 zero bytes marked `RUNEPLATE_FLASH`, and its comment says it exists so the loops test nothing per row. `NoGlyph` itself carries no flash attribute. On the AVR, a namespace-scope const object whose address can be taken, or that the compiler chooses to materialise, is placed in .data. The startup code then copies it into SRAM. `TGlyphRows` holds a pointer and a `ptrdiff_t`, so this is a few bytes of RAM spent on a value the code only ever reads. `AtlasRowsOfGlyph`, the two reject branches in `RowsOfGlyph`, and the fallbacks for `b` and `c` in `ComposePicture` all return or copy it.

I can't simply mark the struct with the flash attribute. Each use copies it into a local `TGlyphRows` by value. On AVR, reading program memory needs special loads, so a struct in flash would be read wrongly unless every access went through a pgm accessor. A small inline function that returns `{BlankGlyph, 2}` avoids all of this. The compiler builds the two fields as immediates at each call site, and no object is ever stored. Only `BlankGlyph` stays in flash, which is right, because the row loops already read glyph bytes through whatever flash access the compact path uses.

Every use site has to change from `NoGlyph` to `NoGlyph()`. These are the `FitsCell` failure in `AtlasRowsOfGlyph`, the `HangulGlyphCount` bound and the non-ASCII or out-of-range `k` check in `RowsOfGlyph`, and the two ternaries in `ComposePicture`. In a ternary both arms are now prvalues of `TGlyphRows`, so the types still match. `RowsOfGlyph` is `RUNEPLATE_HOT_INLINE`, and the function call folds away once inlined, so the hot path should cost nothing extra. I should also search the rest of the project for other references to `NoGlyph`, because any left as a bare name will fail to compile.

A test should confirm the behaviour is unchanged. It should check that an out-of-range jamo index, an ASCII index outside the compact range, and an atlas rect that doesn't fit all still produce an all-zero picture, and that a jamo cell with fewer than three glyphs composes only the glyphs it has. On the AVR target, I'd compare the .data/.bss size before and after to confirm the RAM saving.